When an admin import is refused or its body turns out malformed, the browser often never sees our answer because we stop reading while it is still sending. A negative Content-Length gets through the length check, and HEAD requests are answered like GET. Refused uploads should show their reply, and these requests should be rejected cleanly.

Right now, when `checkImport` refuses an upload, `AdminUpload::readHead` replies at once and returns false. When `feed` fails on a malformed piece, `read` sets `remaining_` to 0 and replies early. In both cases the client is probably still pushing its body, so it most likely sees a reset instead of our page. I will store the refusal, keep reading up to the stated length, drop those bytes, and only then reply. A malformed body gets the same treatment through a failed flag. One helper will trim each piece to `remaining_` and feed it only while nothing has gone wrong, which replaces the two copies of that logic. Draining is only worth it when the length is known, non-negative and within `AdminPages::kMaxUploadBytes`. If the client sent Expect: 100-continue, it has not started sending, so replying straight away stays correct.

`checkImport` accepts any length that parses, so "-5" gets through. `remaining_` then starts negative, and subtracting `std::min` of the leftover size and -5 brings it straight back to 0, so `finishImport` is answered without any of the body. I will require a known length that is not negative. HEAD goes through `get`, which probably returns a body; I will stop treating it as GET here and stop mapping it in the server's switch. What HEAD receives after that still needs a look. Tests should cover: a refused upload without Expect gets its refusal only after the full body has arrived; a refused upload with Expect is refused at once; a negative length gets 411; and a malformed body is drained before the reply.